Two benchmark sources each carry their own identical copy of a helper that reads a "Vm...:" field of /proc/self/status in MB. The duplication should go, so that every benchmark measuring resident memory shares one definition and any fix lands everywhere at once.

Right now this benchmark file and at least one other define the same statusMB function. It opens /proc/self/status, looks for the line that starts with the field name followed by a colon, parses the number after it and divides by 1024 to get MB. It returns 0 when the field is not found. The two copies match character for character. Any change, such as handling a missing file or parsing differently, would have to be made twice, and the copies could drift apart.

I will move the helper into the shared HeapCounter.h under the heapcounter namespace. Each file will include that header and pull the helper in with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename calls to the qualified form in either file. Behaviour must stay the same, including the 0 fallback. Once the local definition is gone, the <fstream> include here may be unused and needs a look. A check should confirm that the memory benchmarks still report the same figures.